Every node in the data tree stores the full path it was created with, so each file and folder repeats the text of all of its ancestors. A node should keep only its own name component and still answer with exactly the name it was made with, including odd roots such as "/", "/home/r/" or a bare "r". It should also know its parent and its name below the root. Walking a tree should be available to engine code and tests, not only to the CLI.

Today Data_Node holds the whole path in mName, and GetName_Relative finds the last component with an rfind on the separator. The scan parser pushes children straight into a folder's mNodes, so no node knows its parent. The only generic tree walk, with its ChildrenOf helper, lives under cli. The test helpers in TreeText recurse by hand with dynamic_cast for both data nodes and search results.

I plan to put the name, a folder flag and a parent pointer in a shared TreeNode base. Data_Node delegates its constructor to that base, and Data_Node::GetParent casts to Data_Folder. When a folder adopts a child, the child trims its stored name to its own component and records the parent. GetName rebuilds the full name from the parent chain, and GetName_BelowRoot gives the path without the root. I move the walk into engine/tree so that ForEachInTree and WalkTree work on anything built on that base, and IsFolder replaces the ChildrenOf checks. The parser switches to AddNode_Totalled. The census tables use IsFolder, and the unknown-type key now uses GetName_Relative because GetName returns the full path. I also rewrite the Describe helpers on top of the walk.

The risky part is rebuilding names exactly. The names a walk hands out are not uniform: files carry the root prefix, as in root + "/src/a.h", while folders below the root come back as "src" and "src/core". Joining root + "/b.c" for a root of "/" or "/home/r/" gives a doubled separator. That must come back unchanged, so I must not normalise. The test builds a small tree for each root variant and checks that a walk returns every name exactly as given. It also checks the relative and below-root names of a deep file and its parent links.